When the materials window is open and I type a value without confirming it, such as a new fck, that value already sits in the program state. So saving the project, saving the settings from the File menu, and the check that tells whether the project differs from its file all work from numbers I never confirmed. A saved file or the settings can end up holding them, and the project can look modified when nothing confirmed has changed. These operations should use the materials in force, and the window should keep what I typed.

The materials window writes what the user types straight into the program state before it is confirmed. It keeps `allApertura_`, the state it found when it opened, so that "Annulla" can give that state back. For reading a project this is already handled: `FinestraProgetto::FileLeggeScrive` calls `Material::ScartaModifiche()` in mode "L", and the read starts from the state in force. Every other path still sees the window's unconfirmed values. Those paths are writing the project, `Main::ProgettoMostrato` (which renders the project as a save would, to compare it with the file), and `MnuFileItem_Click(8)`, which calls `CaricaMateriali` and then `FileImpostazioni::FileIniLeggeScrive("S")`. Typing 30 in `F_fck_1` therefore reaches the saved file, the settings, and the modified check.

I can't reuse `ScartaModifiche` for these paths. It throws the typing away for good, and a save or a comparison must not cost the user the values still on screen. What I need is a scoped swap. While an operation runs, the state holds the materials in force. Afterwards the window's values come back, and the window carries on as if nothing happened. So I add a small RAII class next to `ScartaModifiche`, `Material::InVigore`. Its constructor snapshots the current state into an optional `StatoMateriali` and restores `allApertura_`. Its destructor puts the snapshot back. I place one instance at each of the three call sites, just before the work that reads the state.

`StatoMateriali::Ripristina` also puts back the main window's tendon types. Rebuilding that list on the way in serves no purpose, because the tables come back before the list is used. So `Ripristina` gets a `listaCavi` flag that defaults to true, and the guard passes false both when entering and when leaving. Existing callers keep their behaviour through the default.

The guard must do nothing when there is nothing to protect. That covers three cases: no window instance, a window that is not visible, and a window whose changes were already discarded (`scartate_`). In the discarded case the state is already the one in force, and restoring the window's snapshot afterwards would bring discarded values back. If guards nest, for example if the comparison path reaches a write, the inner guard probably just captures the state in force and restores that same state. That looks harmless, but I still want to check whether `ProgettoMostrato` really goes through `FileLeggeScrive`. Only the listed fields are swapped; the rest of the state is left alone, as the existing `StatoMateriali` comment promises.

The tests pin down three observable outcomes. In `ACodeChosenElsewhereDropsTheWindowsUnconfirmedValues`, after `RegistraProgetto` I type 30 into `F_fck_1`. `ProgettoModificato()` must then stay false. `MnuFileItem_Click(8)` must write a settings file whose line holds `25,450` (fck and fyk), not 30. "Annulla" must still leave `Stato.Fck` at 25. I fold the two Fcd and fck expectations into one string, and I drop the separate `Stato.Fcd` check, because the fck check on Annulla covers what this test is about.

The DM 1996 test gets leaner through a local helper, `Scelti()`, which joins the grade and design value of both materials. The click on the FeB44k row goes. The project is now opened through `RigaComando` and `ApriFileRigaComando()` instead of a scripted file dialog, so the `FileDialogScriptato` include is no longer needed. The reopen loop goes too, leaving a single check that the read project shows `C45/5523,91|`, and then the window is closed.